The engine's output needs a look-ahead peak limiter, and that limiter delays everything heard. The WAV tape is recorded before the limiter. The tape-out test must still show that the tape is the output in 16 bits, sample for sample, once the delay is allowed for.

Today the test reads back the exported WAV and the rendered output. It checks that they have the same channel count, sample rate and frame count. It then compares every interleaved sample at the same index: the output is clamped to ±1 and scaled by 32767, and the tape is scaled by 32768 and rounded. Once the output runs through a limiter with look-ahead, the output lags the tape by the limiter's latency in frames. The tape tap sits before the limiter, so every sample would mismatch. Elsewhere the limiter's latency is added to the 20-sample pan delay in the dry-path tests and to the reported unit latency. Here the only change needed is the offset between tape and output.

The data is interleaved stereo, so the offset in samples is twice the latency in frames. I compare tape sample i with output sample i plus that offset, and stop where the shifted index would run off the end. The last offset's worth of tape samples then go unchecked. The frame counts should still match exactly, so that assertion stays. The test still expects zero differing samples. That holds only if this render stays below the limiter's threshold, which is probably the case, but it still needs a look.